We patch OGRE so that folder archives ignore letter case and accept either slash, but nothing checks how that plays with recursive resource locations. Game media lives in nested folders and is often referred to by a bare file name in whatever case the author typed. A recursive location should find such a file by name alone, in any case and also by its relative path. A flat location should find it only by path. A regression test should pin down both behaviours.

The existing test, FileSystemArchiveIgnoresCaseAndSlashes, covers the archive on its own. It does not cover a resource group's location added with the recursive flag, where OGRE lists the subfolders and serves their files under their bare names. Our case and slash handling has to hold up there as well. It also has to stay clear of the flat case, so that a flat location does not start answering bare names of files buried in subfolders. As far as I can tell OGRE indexes a folder when it is added, which is also why the test helper re-adds its folder after writing a file. So the test must create the whole tree before calling addResourceLocation, or the index will miss it.

I'll build Media/Sub/Deep/Hero.Mesh (mixed case on purpose) plus a top-level Top.material. I'll add the same Media folder to two groups made with qv::ogre::ensureResourceGroup, one recursive and one flat. For the recursive group, the bare name in two cases, the forward-slash path and a backslash path in mixed case must all return the deep file. I'll check them through both modes of the fixture's open helper, which probably means the direct open and the engine's search. For the flat group, a top-level file opened in the wrong case must still work, and so must the lower-case sub/deep path. The bare "Hero.Mesh" must throw Ogre::FileNotFoundException.

Both groups point at the same folder, which checks that the recursive flag is kept per group. I'll destroy both groups at the end so that the later tests in the fixture don't see these locations.